The hit-parts tracker records in two places whether a page's parts are settled: a per-page "known" bit and a separate all-known flag. The two can disagree, and every reader has to consult both. Each page should carry this alone, and behaviour for main-text, annotation and whole-text searches should stay as it is.

Today `Compute` sets `m_bAllKnown` whenever the search is limited to `MainText` or `Annotations`. It fills `m_partsOf` with the matching part but without `Known`. `FindAll` marks each page `Known` in its loop and then sets `m_bAllKnown` anyway. `PartsOf` skips the lookup when either the flag or the page's bit says so. The flag only repeats what the per-page bit can hold. I plan to drop it and OR `Known` into the fill in `Compute`'s restricted branch. `PartsOf` then tests the bit alone, and the trailing assignment in `FindAll` goes. The member also comes out of the class declaration. Keeping the flag and deriving the bit from it would leave the same two sources of truth.

Two things need a look. First, every path through `FindAll` must really set `Known` on each page. Otherwise, once the flag is gone, `PartsOf` will look a page up again and count it against `m_nMaxLookups`. Second, in restricted searches `m_partsOf` entries now carry `Known`. Whole-text pages already carry it after a lookup, so callers probably mask it, but I should confirm. A test should pin down three things: a restricted search returns its part for every page without lookups; `FindAll` followed by `PartsOf` does no further lookups; and a page missing from the list still gives 0.